Each DG cell today keeps its current and previous coefficient levels and its residual in separate heap allocations of its own. Across the many cells of a mesh this scatters the hot per-cell data through memory, so the passes that sweep the cell list in order run with poor locality. The analysis should keep these arrays contiguous and in cell-list order, and repack them when the list is regathered. Cells must still hold their correct values whatever happens to them: destruction, restart reading, moving in and out of the shared storage. Refinement cycles must also not leak memory.

Right now a DG_Dofs allocates levels 0 and 1 as one block that it owns, and the destructor frees levels[0] whenever nLevels is positive. DGCell::rhs is a std::vector<double> of nbFields times n entries. coef0 caches dofs->levels[0] for the hot loops. None of this can point at memory held by someone else. The analysis, though, has a cell list in mesh leaf order, and I want a store that lays out each cell's levels 0 and 1 and its residual as slices in that same order.

On the dofs side, DG_Dofs gets an external_ flag. refer(level0, level1) copies the stored levels, meaning the smaller of nLevels and kStoredLevels, into the given arrays, skipping a copy when the source and target are already the same address. It frees the owned block if there is one, repoints the levels and marks them external. own() does the reverse: it allocates a fresh block of stored times nbValues and copies the values back. The destructor then must skip delete[] on levels[0] while the levels are external. I also need a relocate that only swaps pointers, for when the store's backing arrays move as a whole. The values travel with them, so nothing is copied.

On the cell side, rhs turns into a CellVector that can refer to external storage or own its own copy. placeIn hands the dofs and rhs their slices, refreshes coef0 and records the store and slot. If the cell is already in a different store, it releases the old slot first. leaveStore takes owned copies back and clears store. The destructor has to release its slot before the dofs are deleted, or the store ends up holding a dangling slice. DGCell::read is the awkward case. It swaps in a fresh DG_Dofs, possibly at another order, so the store's slices of the old size no longer match. Before the replacement I release the slot and leave the store, and the next gather can place the cell again.

L2Proj currently takes a std::vector<double>&. With rhs no longer a vector, a std::span<double> is the simplest fit, and L2ProjInitial passes {rhs.data(), rhs.size()}. Any callers that treat rhs as a vector need a look. A test copies rhs into a std::vector, and the projection helper in refinement binds a std::vector<double>&. Those probably have to change along with this. In the analysis, addCell appends each new cell to a lazily created store, and gatherCells packs the store in list order. Cells created in mesh order should therefore already sit in place.

Tests should check several things. Values must survive refer, own and relocate. A cell destroyed while in the store must free its slot. A restart read at a new order must leave the cell with its own correctly sized arrays. Face-term tests that copy rhs must keep passing. The memory test for repeated refinement should warm up with one extra cycle, because the first cycles move arrays into the store and shift the heap. Growth should be measured after that point.